Opening some Access files fails when a query touches one of Access's own system tables other than MSysObjects. Reading such a table stops with a "declares N rows" damage error. Access does not keep the declared row count of those tables exact, so the file is not actually damaged. The catalogue and user tables should still be checked strictly, because a count mismatch there is how we notice lost or truncated pages. Other system tables should load whatever rows they hold, with no count check. Valid databases must open.

Right now AccessJet's File::ReadRows counts every row it visits. It throws as soon as rowsRead exceeds table.rowCount, and it throws again at the end if rowsRead differs from rowCount. LoadCatalog and AccessTableCopy::Copy both go through this, so every table gets the strict check. That includes system tables such as the other MSys ones, whose declared count Access lets drift. The check exists because a damaged file can lose pages and nothing else reveals it. I want to keep it for the catalogue and for user tables, so turning it off everywhere is not an option.

I'll give ReadRows an exactCount parameter. It will guard both the "holds more" check inside the loop and the final comparison. The "cannot be read" check for zero-length rows stays unconditional. Copy passes the flag through. LoadCatalog reads MSysObjects with true. To choose the flag per table, each catalogue Entry needs to know whether it is a system table. I'm already reading the Flags column, so I'll compute flagBits once. I'll mark the entry as system when the bits include 0x80000000 or 0x2, and bind the same value into the copied catalogue. Load then passes !system. The synthetic msysobjects entry is marked system and already loaded, so it is never re-read through Load anyway. I could have decided from the name instead, for example an "msys" prefix, but Flags is what Access itself uses and it covers system tables with other names.

The Entry initialisers in LoadCatalog now have four fields, and I'll check that any other aggregate initialisation of Entry is updated too. Tests should cover two cases. A system table whose rows don't match its declared count should now load. A user table with missing pages should still fail, and so should a catalogue whose count is off.